The round-trip benchmark leaks the touch device it creates whenever it measures a key pair. QTest::createTouchDevice hands ownership to the caller, and nothing frees the device afterwards. The benchmark should release its device once the measurement is done, so that leak checkers stay quiet.

In RoundTripBench::run, when pair has two entries, I call QTest::createTouchDevice and keep the result in a raw QPointingDevice pointer called fingers. I then pass it to qt_handleTouchEvent inside the warm-up and measurement loop, and I never delete it. The caller owns that device, so each run leaks one. The touch test's initTestCase has the same problem with m_screen. There the device is a member that lives for the whole test case, so a matching cleanupTestCase that deletes it fits better.

In the benchmark the device belongs to one block, so I'll hold it in a const std::unique_ptr and pass fingers.get() to qt_handleTouchEvent. That frees it on every exit path, including any early return after failures, which a manual delete at the end of the block could miss. It needs the memory header. The confirmed lambda captures by reference; I should check that it does not use fingers after the block ends. A leak sanitizer run of the benchmark and of the touch test should report no QPointingDevice leak.